The dravik-cli command-line front end is fussy about where options go and loose about what it prints when something is wrong. `--help` and `--version` should work as the first argument. `--data FOLDER` should be accepted before the command as well as after it. Every usage mistake should give exactly one clear line on stderr, naming the problem and ending with "(try --help)", and nothing on stdout. Refusals such as a missing default drive or an unknown disc name should also read as fixed, complete lines. Scripts and users can then rely on the messages, and the tests can check them exactly rather than by substring.

Today `Cli::run` looks only at the first argument. An empty list prints the help and returns `Usage`. "--help", "-h" and "help" print the help. The five command names dispatch to their handlers. Nothing understands `--version`, and `--data` given before the command is not a command name, so it probably falls through as an unknown command. The tests reflect how loose this is: most refusals are checked with `find(...) != npos` on fragments like "no default CD/DVD drive", "--rebuild" or "is a folder, not a file". That means the rest of each message, its prefix and its line ending are not pinned down at all.

I want the program's own options handled before the command, and I'll use `QCommandLineParser` for that rather than widening the string comparisons. It already knows help and version options. It parses "--data FOLDER" and "--data=FOLDER". With `ParseAsPositionalArguments` after the first positional, everything from the command on is left to the command's own handlers, which already parse their own `--data`, `--drive` and `--rebuild`. `ParseAsLongOptions` makes "-help" and similar behave sensibly. Once the parser has run, any `--data` given up front is appended to the positional list as "--data FOLDER" and passed to a new private `command` method. That way each handler sees the same shape of arguments wherever the user put the option. The parser needs a program name in front, so I prepend "dravik-cli" to the list it gets. `help-all`, which `addHelpOption` also registers, is treated as help.

When parsing fails, the parser's own English shouldn't leak out. A small `parseFailure` turns the result into our wording. If there are unknown option names, it reports the first one with one dash or two depending on its length. Otherwise the only possible cause is `--data` without a value, so it says "--data needs a folder". The line goes out through an `ErrorLine` member, `error_`, which presumably adds the "dravik-cli: " prefix and the "(try --help)" tail. That class still needs a look to confirm its `usage` writes exactly one line. `Cli` gains the member and a static `version()` returning `DRAVIK_VERSION`, and the build has to define that macro. The help text gains a "dravik-cli --version" line.

There are a few edge cases. "help" as a word is a positional argument, so `command` still has to recognise it and return 0. No arguments at all should still print the help and return `Usage`. An unknown option after the command, as in "search a --frob", is no longer a parser matter, because it becomes positional. The search handler then reports it as `unexpected "--frob"`. "list extra", "rename A" and a bare "delete" keep their own messages from the handlers. I should check that these handlers send their messages through the same one-line path too.

The tests should pin whole strings. "-h" and "help" must each return 0 and print help that starts with "Usage: dravik-cli catalogue NAME". `--version` must print exactly "dravik-cli 1.0.0\n" with nothing on stderr. A table of usage errors should check the exact stderr line, the `Usage` status and an empty stdout for each. Another test should put `--data` before `list` and get the listed disc back.

The existing refusal checks become exact equalities as well: the missing default drive, drive Q with no readable disc, the duplicate name that needs `--rebuild`, the folder posing as Disc 1.rtf, and the FIFO as DK.tex. Rename and delete with an unknown disc get exact messages, and the delete message should add "nothing was deleted". For any of these the handlers may need to be brought into line with the expected wording.